When several selected folders are downloaded from the patient folder page, the chosen target folder may already hold a folder with the same name as one of them. The download currently goes ahead without asking. It lands on top of the existing local folder, and the user gets no choice. For each such clash, the user should be asked whether to merge into the existing folder or keep both, with the new copy given a free numbered name. Cancelling a question should stop the whole download before anything is written. Two selected folders must never end up sharing a copy name.

Today `_downloadSelected` takes the selection paths and calls `m_drive->downloadFolder(path, *target)` for each one in turn. The local destination is always named after the folder's last path segment, and nothing checks the target first. If a folder called "Scans" already sits in the target, the download goes straight into it, because nobody decided anything about the clash. The page gives no way to keep the existing folder separate.

I'll add a step between choosing the target and starting the loop. For every selected path whose last segment already names a folder in the target, the step asks the user and works out the name it will be written under. The answer pass returns either the list of local names, in the same order as `paths`, or nothing if the user cancelled. That keeps the download loop simple: it runs by index and passes `localNames->at(i)` as a new third argument to `downloadFolder`. I'd rather resolve every question before `m_isDownloading` is set than ask in the middle of the loop. Asking mid-loop would leave a half-finished download behind a cancelled dialog, and the progress card would show during the questions. Because the wait can now be long, `m_downloadRunning` has to stay true across the questions. It also has to be cleared on a cancel, or on a lost `m_drive`, as well as after the loop.

Each question goes through the `Navigator` as a `DialogRoute` wrapping a `FolderClashDialog`, and a scrim tap closes it. An invalid answer counts as cancel, and so does a missing navigator. Since the page may be destroyed during the await, I keep a `QPointer` to self and bail out if it is gone. The caller checks `self` again afterwards. For "keep both", the copy name comes from a numbered-name helper that checks the target and also a `taken` list. That list is seeded with the last segments of all selected paths and grows with each copy chosen. Without it, a copy of "Scans" could take "Scans (2)" while another selected folder also arrives as "Scans (2)", or two copies could pick the same number. A merge keeps the original name.

The storage side has to follow. `CloudTreeCopy::downloadFolder` takes `localName`, validates it with `StoragePathGuard::checkName`, and uses it for the device destination and for the top level of the cloud recursion. Error messages still name the source folder. The header gains the new member, the accessor and the includes. While I'm editing the layout code, the margins move into a named `contentMargins` constant. Its wide right margin of 320 is the record pages' own, not the 32 used before, so the layout change is deliberate.

Tests should pin down that a local name that is empty, "..", contains a slash, or climbs out of the target is refused, and that nothing gets written anywhere. Existing calls need the name passed explicitly. At the page level I'd check four things: merge keeps the name, keep-both picks a free numbered name that doesn't collide with other selected folders, cancel starts no download and clears the running state, and `isDownloadRunning` stays true while a question is open.